Several test files each keep their own private copies of the same small filesystem helpers: a "does this path exist" check, code to look up the temporary folder, and code to set up a fresh scratch folder under it. The copies differ slightly and drift apart, and each new test file tends to add another. I want these helpers defined once, in a shared place every test can include, and the paths tests moved onto them. The paths tests should keep using the same scratch folder and checking exactly what they check today.

In the paths tests, the ScratchDir constructor calls GetTempPathA itself and appends "mossel-paths-test". It then clears that folder with removeDirectoryTree and recreates it with one CreateDirectoryA call. The destructor removes the tree again. The file also defines its own exists(), a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES, and uses it to confirm that the relative-path refusal leaves no "rel" folder behind and that deleteMatchingFiles removes the QK*.tmp files but keeps keep.txt. The payload and install-options tests carry the same exists() and their own temp-path code, and the end-to-end helpers have a fileExists and a file reader.

I'm adding one shared file-helpers unit next to folders.h. It holds fileExists, a content reader, a writer, and a scratch-folder helper that builds the name as the temp directory plus "mossel-" plus a given name. With "paths-test" as that name, the paths tests keep using the same folder, "mossel-paths-test", so nothing outside the test changes. The shared helper also creates each missing parent level, not only the last one, because CreateDirectoryA makes just the final component. The scan for parent levels starts past the drive prefix. That is a small gain over the current constructor, which silently gets no folder when a parent is missing.

ScratchDir now gets its path from the shared helper. The local exists() goes away, and every call site switches to fileExists, which does the same attribute check, so the assertions keep their meaning. isDirectory and touch stay local: isDirectory tests a different condition, and touch is specific to this file. I'm also deleting ScratchDir's copy constructor and copy assignment. An accidental copy would run removeDirectoryTree twice and could wipe the folder while the original is still in use. Nothing copies it today, but making it impossible costs nothing. The other test files need the same switch, and the end-to-end file's readFile callers probably need renaming to the shared reader; I'll check each one when I move it.

The existing tests are the check. CreateDirectoryTree's relative-path test still needs the scratch folder to exist so it can SetCurrentDirectoryA into it. DeleteMatchingFiles still needs its three existence assertions to behave as before. If both pass unchanged, the shared scratch helper creates the folder and the shared existence check matches the old one.